The MVR muxer has no way to hand over the H.264 video it encodes as a plain elementary stream. Decoder benchmarks need exactly the same access units as a raw Annex B file, produced in the same run. The output must match the recording's video records byte for byte.

Right now MvrMuxer::writeVideo takes each encoded packet and writes it only into the MVR container, as a key or non-key video record. The access units never leave the container, so a benchmark would have to extract them again. The simplest faithful source is the packet itself. As writeVideo writes each record, I'll append the same bytes, in the same order, to an optional output file set by a new path in MuxSettings. The command line tool then needs a matching option. I'll use QSaveFile so that a failed run leaves no half-written stream behind. It gets opened next to the writer and committed only after the MVR is finished. Any short write or failed commit goes through fail().

The round-trip test fixture probably needs to produce the raw file alongside the clip, and that setup still needs a look. In the test, I concatenate the payloads of every record that IsMvrVideoRecord accepts, in record order. I require that result to be non-empty, so an empty file cannot pass by accident. Then I check that it is byte-identical to the raw stream file, which pins both the ordering and that no non-video records leak in.